Following a player works, but the follower repeats itself. Its reads from the player each carry the same epoch, in-flight and timing handling, copied at every call site. The window also rebuilds the listed title of the followed player by hand even though the follower already knows it. This should be cleaned up so a fix to read handling lands once and titles have one source.

Today MprisFollower's follow() and readPosition() both note the send time and the current _epoch, set _readInFlight, and in the reply callback drop stale answers, clear the flag, skip non-replies, and take the middle of the round trip as the reading's time. follow(), onSeeked() and onPropertiesChanged() each bump _epoch and clear _readInFlight by hand. I will fold these into two private helpers. dropReadings() invalidates pending reads. readFromPlayer() takes the message and a std::function that receives the reply and its midpoint time. The callback is moved into the capture. A stale answer must still leave _readInFlight alone. An error reply must still clear the flag without calling the callback.

On titles, Following::followedTitle() walks players() and playerTitles() to find the listed name. titleOf() already does that as a private member. I will make it public, call it from startFollowing(), and delete followedTitle(). The header swaps <map> for <functional>, though whether <map> is still needed elsewhere needs a look. Tests should pin down three things: a read sent before a seek or a property change is ignored, an error reply allows the next poll, and an unlisted bus name titles itself.